When the program runs somewhere it cannot name an anonymous file, every regular-file copy fails. That happens when linking by descriptor is refused for lack of the needed capability and /proc is missing, as in a minimal chroot. The data is written, but the finished file can never be given its name, so the copy is reported as an error and nothing lands in the target. Copies should still succeed in such an environment, the way they already do where anonymous files are not supported at all. Other link errors should still be reported as they are now.

Today CopyRegular first opens an O_TMPFILE in the target folder and only falls back to CreateNamedTemp when that open fails. Once the data is written, LinkFile tries linkat with AT_EMPTY_PATH. If that is refused with ENOENT or EPERM, it remembers the refusal in a function-local static emptyPathRefused and, after that, only tries the /proc route. When the /proc attempt also fails, the errno is not EEXIST, so CopyRegular stores it as the error and the copy fails. Opening an O_TMPFILE works fine in a chroot. Only naming it is impossible, so the current fallback never triggers and every file fails the same way.

The cause can only be seen after the first link attempt. I can't decide up front by probing /proc alone, because emptyPathRefused is only set once the call by descriptor has actually been refused. So I'll move emptyPathRefused to file scope and add a small check, NamingImpossible. It is true when that flag is set and /proc/self/fd cannot be accessed. When the link fails with something other than EEXIST and this check holds, I set a second process-wide flag, anonymousUnnamed, close both descriptors and return a sentinel, kCopyAgainNamed. CopyRegular reads anonymousUnnamed before opening, so this copy's retry and every later copy skip O_TMPFILE and go straight to a named temporary.

The anonymous file's contents can't be rescued once it can't be named; that is the whole problem. Copying it into a named temporary would mean a second copy path anyway. Redoing the copy from the source is simpler and reuses the existing named-temp path. FsCopy retries CopyRegular exactly once when it sees the sentinel. I expect the retry cannot return the sentinel again, because `to` starts as -1 and `named` is 1. I still need to confirm that the sentinel is only reachable on the anonymous branch, not the named one. The first attempt's written data is wasted, but that happens only for copies that opened their anonymous file before the flag was set.

Edge cases matter here. EEXIST must keep going to LinkTemp as before. Any other link failure while /proc is present must still be reported with its own errno rather than silently retried, which is why the check requires both conditions. The early return must close both `to` and `from` so nothing leaks. The sentinel value must not collide with the -1 that FsCopy and CopyRegular already return. Relaxed atomics are enough: a concurrent copy that misses the flag just goes through the same fallback once more. I should also check that callers of CopyRegular other than FsCopy, if any, can never see the sentinel.

A test should reproduce the environment. It could use a seccomp filter so that linkat by descriptor fails with EPERM, plus a mount namespace without /proc visible. Under those conditions the copy should succeed, leave the right contents and time on the target, and leave no stray temporary behind. A second copy in the same process should also succeed and go straight to the named path.